The parser already works out a full per-location access mode table to validate `rule add --mode`, but the command handler rebuilds that table from the raw index/mode pairs. The two copies can drift. The handler should use the parser's validated per-location modes directly.

Right now `ParseRuleAdd` fills a local `modes` vector, one entry per location, with unmentioned locations defaulting to `AllAccess`. It uses that vector to check that at least one location is readable and one writable. It also pushes each `TModeArgument` (index plus mode) into `command.Modes`. `AddRule` then starts again from `AllAccess` for every location and replays those pairs. The defaulting and the "last --mode for an index wins" rule are therefore written twice. The handler also depends on the parser having range-checked every index before it uses it as a subscript.

I'll make `TCommand::Modes` a vector of `TLocationMode` with one entry per location. The parser moves its checked vector in after the readable/writable check passes, and `TModeArgument` goes away. `AddRule` then just indexes `command.Modes[i]` next to `command.Locations[i]`.

That indexing relies on the two vectors having the same length. This probably holds because the parser sizes `modes` from the locations, but other code that builds a `TCommand` for rule add still needs a look.

Tests should cover three cases: unmentioned locations end up read-write, a repeated `--mode` for the same index keeps the last value, and `ro`/`wo` reach the right location.